Several menu test fixtures each carry their own copy of the same two helpers: one reports which texture key a 2D image shows, and one reports whether the image is visible. The copies are identical and have to be kept in step by hand. Any new screen test either copies them again or has no easy way to make these checks. The shared test harness that every fixture already holds should answer both questions once. The pause-menu, shop and main-menu tests should then use that single answer, and no test should change what it checks.

At present `MenuScreenTestAt` and `MainMenuTest` each define `ImageTexture(const char*)` and `ImageVisible(const char*)` with the same bodies. `ImageTexture` looks the image up in `h.Scene().images`. It returns "" when the image is missing or its `textureId` is negative. Otherwise it looks up the texture and returns its `key`, or "" when that lookup fails. `ImageVisible` is true only when the image exists and is visible. The pause-menu tests here call these as bare fixture members. Their fixture probably derives from `MenuScreenTestAt`, since that is where the helpers they use today come from.

The cause is plain duplication. The helpers only read the scene, and every fixture reaches the scene through its `Harness` member `h`. So they belong on `Harness`, beside `Scene()` and `LastQueue()`, which are already const accessors of the same kind. I could add a shared base fixture or a free function in a test header instead. But the fixtures don't share a base. A free function would still need the harness or the scene passed in, while a method just uses the `Scene()` the harness already has.

I'll declare both as const methods on `Harness` taking `const std::string&`, and define them in the harness source with the same logic: the missing-image and negative-`textureId` guards, and the "" fallback when no texture is found. The change of parameter type from `const char*` is harmless. Every caller passes a string literal such as "menu", "mouse", "buymenu" or "logo", and those convert implicitly.

After that, both fixture copies are deleted. Every call site moves to `h.ImageTexture` and `h.ImageVisible`. That covers the pause-menu tests (hover, help picture, game over), the shop tests (the mouse pointer after a sale, the buy menu before escape, the small shop), and the main-menu tests. In the main menu, several calls sit inside lambdas that capture `this` or capture by reference. These still reach `h` through the fixture, so the captures need no change. I still need to grep the remaining menu tests for any bare call I might miss, because a fixture that loses its member will no longer compile while an unqualified call remains.

No new test is needed. The existing assertions are the check that nothing moved. The pause menu still expects "menu1", then "help", then "menu1" again on the menu image, and "ms1" or "ms2" on the pointer. It also expects the pointer to be hidden after resume and "gomenu1" on game over. The main menu still expects the logo to have no texture at first. If the moved helpers behave exactly like the copies, every one of those expectations passes unchanged. The cases worth keeping in mind are the "" returns for a missing image and for an image with no texture, which the first logo check relies on.